The only test that draws a quadrilateral surface element coloured by value is a standalone case. It copies the whole setup of the per-value colouring test: fixture, ramp texture, colour scale and render call. It also covers just one value kind, values per node. Nothing checks that a quad coloured by an element value covers the whole square in one colour. I want quadrilaterals to go through the same checks as the triangle cases, including the element-ramp kind, so a regression in how quads are sent to GL shows up for every colouring path without a second copy of the setup.

Today colouredByValue is data-driven over the value kind, the key/value pairs and the expected left and right colours. It always builds the same two triangles: element 1 is the lower right half of the square and element 2 the upper left. Next to it, quadColouredByNodeValues builds a single 204 element over the same four points. It creates its own 1×2 red/blue ramp texture, binds it, calls drawByValue and checks the four corners against a diagonal pattern of node values. Apart from the element list and the values, that is the same work colouredByValue does, and it only tests kind 1.

The clean fix is to make the element list a column of the data table. colouredByValue then fetches it and passes it to SurfaceFixture instead of the fixed triangle pair. The existing rows share one halves vector, so they keep drawing what they draw today. The quad cases become rows, and the standalone slot goes away along with its declaration among the private slots. The quad rows also pick up the checks colouredByValue already runs after drawing, such as blending being left disabled, which the standalone test never asserted.

I could instead keep the standalone test and add a sibling for kind 2. That would copy the ramp texture setup again and leave two places to update if the ramp layout or the scene setup changes. A table row costs two lines per case.

For the node-value quad row I reuse the left-to-right values from the triangle kind 1 case: nodes 1 and 4 at 0, nodes 2 and 3 at 10. I pull them into a named constant shared by both rows. Red on the left and blue on the right then means the quad covers both halves of the square, which is the point of "sent as one quad, which must still cover the whole square". This does give up the old diagonal corner check. I think left/right coverage is the property worth pinning, and node interpolation is already exercised by the triangle row. Still, I should confirm where colouredByValue samples pixels, so that the points it reads lie in both triangles of a quad split along either diagonal. Otherwise a quad drawn as only one triangle could still pass.

For the kind 2 quad row, the single element 1 gets value 10, so the whole square should come out blue on both sides. A quad drawn as only half the square would leave one side black, so the row catches that. It also catches element values being mapped per corner instead of per element. I am not adding a kind 6 quad row for now. The kind 2 rows already check that elements are drawn from the ramp, and kind 6 uses a different path whose quad handling I would want to look at first.

Beyond this file, the drawing code in drawByValue probably needs a look to be sure quads reach GL as quads for kind 2 as well as kind 1. If they do not, the new row will fail and show exactly that. The Element type must also accept both a three-node and a four-node brace list as a QVector entry, as the fixture already does. It also has to work as a QTest column type, which may need a metatype declaration where Element or the test helpers are defined.